The acquisition tests repeat themselves in two ways. Three tests that simulate a failed read each copy the same few lines that force the next run to start over at the ring start. The helper that lists the station's records also reads the current ring pointer from two hard-coded byte positions, assembled by hand. Both make the tests harder to read and easy to get wrong if the memory layout or the forcing step ever changes. The wanted outcome is one named way to force a full download and a pointer read that uses the shared station memory map and byte-order code.

Today three tests in this fixture do the same thing inline: ForcedFullDownloadStoresNothingTwice, FullDownloadLaterInTheIntervalStoresNothingTwice and FullDownloadAcrossStretchesAnchoredApartStoresNothingTwice. Each copies m_data, sets LastPoint to 256 and asserts that m_db.WriteParam returns 0. Only the first one carries a comment saying why, which is that after a failed read the next run starts over at the ring start. I want that step in one protected fixture method, so the comment sits in one place and each test reads as a sequence of named actions.

Because the method uses ASSERT_EQ, it has to return void. A fatal assertion inside it only leaves the helper, not the test, so a failing WriteParam would let the test run on. All three tests use ASSERT_EQ on acquire() right after it, and although the record counts would come out the same without the forcing, the failed assertion is still recorded against the test, so a failure still shows up. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but I'm keeping the call sites plain. The loop in the second test calls it once per minutes value under SCOPED_TRACE, and that still works.

Next, stationRecords builds the current pointer as memory[30] | memory[31] << 8. I'd rather use loadLe16 from station/byte_order.h with memory_map::fixed::kCurrentPos, so the test reads the pointer the same way the production code does. That means including byte_order.h. I still need to check that the header declares loadLe16 and, directly or through the other includes, the memory_map namespace, and that kCurrentPos is offset 30. The record count next to it still uses raw offsets 27 and 28. I could fold that in as well if the map has a matching constant, but I'll only do it if one exists.

Test behaviour should not change. Each test should still pass with the same stored-record counts: 40, then 40 or 42 depending on minutes, and 41. That equivalence is the thing to check, because nothing new is being tested.